The benchmark that measures peak memory while loading preferences and setting up players carries its own private routine for reading peak resident memory from /proc/self/status. Other benchmarks need the same measurement, and separate copies can drift. A single shared helper in the test support code should provide it, so every benchmark measures peak memory the same way.

Right now this benchmark defines a local PeakKB in its anonymous namespace. It scans /proc/self/status for the line starting with "VmHWM:", parses the number after it, and returns -1 if there is no such line. Measure writes "5" to /proc/self/clear_refs to reset the high-water mark, takes a reading before GetPreferences and SetUpPlayers, takes another after, and reports the difference as peak_kB. Other benchmarks probably want the same reading, so the routine should live in one shared place and not be copied into each file.

I'll move it into a support header, tests/support/PeakMemory.h, exposed as PeakMemoryKB. I'll delete the local copy and call the shared function at both points in Measure. The shared version has to behave exactly like the local one: same VmHWM source, same kilobyte units, and -1 when the line is missing. If it differs, peak_kB values will not compare with earlier runs. The clear_refs reset stays where it is in Measure. I still need to check that this file's remaining includes, such as <fstream>, are still needed for Spit and for the clear_refs write. I also need to confirm that the new header gets built and linked into the benchmark target.